The journal writer keeps two copies of the write position (mLength and an atomic mEnd for the syncer) and guards the mapping with its own mutex beside the main one. The two copies can drift apart, and each extra lock adds risk. The writer should keep one length and one lock, and behave as it does now.

Today append() bumps mLength and then stores the same value into mEnd with a relaxed store. The syncer reads mEnd in readyNextPages(), which it calls after fdatasync but before it retakes mMutex. Inside, it takes mMapMutex so that mapAhead() cannot unmap while madvise runs on mMap. So the code has a second length and a second lock only so the syncer can do this one step outside mMutex. Any write to mLength that forgets mEnd is a bug waiting to happen.

My plan is to make mLength itself atomic, since the syncer reads it. I will move the readyNextPages() call to after lock.lock() in syncLoop and have mapAhead() take mMutex instead of mMapMutex. Then mMap and mCapacity change only under the lock the syncer holds while it touches them, and mMapMutex can go. The header comments have to say this.

mMutex is a std::mutex and not recursive, so I still need to check that no caller of mapAhead(), whether open(), append() or anything else, already holds mMutex. Otherwise this deadlocks. The madvise step now runs under mMutex, which is a small, bounded amount of time. Writers still never wait on fdatasync, because that stays outside the lock.

A test should append records across a page boundary while the syncer runs. It should force a remap, either by growth or by a failed map that falls back to write(). It should also reopen with a cut. In each case the file contents should match what was appended, with no hang.